The main window gives no feedback after saving orders. A successful save is silent, and a failed save shows only a message box. The open dialog looks the same whether the user chose Open or Merge. Players also have no menu entry for viewing their orders. I want a status line that reports what the last save did, an open dialog titled for the command that opened it, and a Help-area menu item that opens an orders window.

Right now frmWinQZ::mnuSave_Click calls WriteOrdersFiles. It shows a critical MsgBox only when a problem string comes back, and otherwise says nothing. ChooseReport builds its dialog from a ReportDialog() that sets a filter, a filter index and a default extension but never a title, so Open and Merge look identical. I will pass a title string through ChooseReport into ReportDialog rather than building two separate dialog functions. The callers then say "Open" or "Merge" and the shared ReportDir handling stays in one place.

For the save feedback I will add a TextModel status on the form. On failure it reads "Not saved" and the function returns early. On success it reports the count from CountOrders(FormatOrders(game).commands), pluralized correctly for one, and the path built from ReportDir plus kCommandsFileName. I will also add an mnuOrders item, which Program wires to show a modeless frmOrders. Tests should pin down the singular and plural wording, the failure text, and that each dialog carries its title.